The Radio Information header and its source currently own the wire details of the information block and version reading: the sizes, the block parser and the 'NRK' and 'P' commands. Those details belong with the other programming-connection commands so they can be reused and tested on their own. The readings should go through the shared retry and outcome handling, and the dialog's behaviour must stay the same.

Today this header defines kInfoBlockSize (34), kInfoDataSize (32) and kVersionSize (10) and declares parseInfoBlock. Its source implements that parser: it checks for the leading 0x4E and compares the sum of the 32 data bytes, mod 256, with the last byte. It also implements SerialLink::readRadioInfo and readVersion over dataReply, which return an int where 0 means success. Meanwhile CommPort and the identify loop are moving to bool results and to a ProgramConnection with checkModel returning a ModelCheck, so these int-returning reads are the odd ones out. I'll move the block constants, the parser and the two commands into link/RadioInfoCommands.h, include that here, and keep only kInfoBandTypeByte and runRadioInformation in this file. The header comment shrinks to point at the new file.

withRetry now expects its reading to return true on success. Every call site in runRadioInformation needs checking against that, and so do any tests that included this header for parseInfoBlock. A test should pin down the parser. It must accept a block starting with 'N' whose checksum matches. It must reject a wrong lead byte and a wrong checksum, and the checksum must wrap mod 256.